The HTML text extraction and the charset decoder each carry their own UTF-8 encoder and their own copy of the 32-entry Windows-1252 table for bytes 0x80–0x9F. The copies already differ: the charset decoder's encoder cannot write code points above U+FFFF, and any later fix to one table or encoder can silently miss the other. I want one shared UTF-8 encoder that turns surrogates and out-of-range values into U+FFFD, and one Windows-1252 mapping used by both places. Output for existing input must not change.

Today the HTML side has a private `append_utf8` that writes one to four bytes with no check of its own. It relies on `numeric_reference`, which already maps 0, values above 0x10FFFF and surrogates to 0xFFFD, and which reads 0x80–0x9F through a local `kWindows1252` table. The charset side has an `append_code_point` that stops at three bytes. That is harmless for `decode_windows_1252`, whose outputs all fit below U+10000, but it is a trap for anyone who reuses it. Its `kHigh` table holds the same 32 values, so two copies of the mapping can drift apart.

The encoder belongs in the vexa utf8 library, next to `repair` and `append_repaired`, because nothing about it is specific to mail. I make it total by replacing surrogates and values above 0x10FFFF with U+FFFD, so no caller can produce invalid UTF-8 by accident. For the HTML caller that check repeats what `numeric_reference` already does, and that is fine. The Windows-1252 mapping stays in the charset module and is exposed through its header as a function from one byte to a character. The HTML file then includes `engine/charset_text.h`. Another option is to call `decode_windows_1252` on a one-byte string, but that allocates and then has to re-read the UTF-8, which is clumsy.

On edge cases: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to their C1 controls in both places. Every byte outside 0x80–0x9F returns as its own value. That keeps `decode_windows_1252` identical for 0xA0–0xFF. `numeric_reference` still calls the mapping only inside 0x80–0x9F, so the cast to unsigned char loses nothing. I also need to check that the library where the charset code lives links the utf8 code, and that the HTML file's build target can reach the engine header.

Tests should check these cases. `&#128;` gives €, `&#x81;` gives U+0081, `&#x1F600;` gives a four-byte sequence, and `&#xD800;` gives U+FFFD. Decoding the bytes 0x80, 0x9D and 0xE9 as Windows-1252 gives U+20AC, U+009D and U+00E9. For the encoder itself, 0xDFFF and 0x110000 each give EF BF BD, and 0x10FFFF still gives four bytes.